The turret tests check timing, aiming and the fan gun's behaviour, but they never check where each turret kind's bullets actually leave from, or exactly when the two boss guns change form. A wrong muzzle offset or an off-by-one on a boss threshold would go unnoticed. Add coverage that fixes, for every turret kind 1 through 12, the position of each bullet in its first volley relative to the turret's heading. Also pin the boss-linked kinds 10 and 11 at exactly their hit-point thresholds, so regressions in either area fail loudly.

The turret fixture can already mount a turret of a given kind on a carrier with Mount and Carrier, step the world with Run, place the player with PlaceTank, and count turrets. The rail-unit tests use a LeftFrom check to confirm that a bullet sits at a side/forward offset from a point along an angle. What the turret suite lacks is any assertion about muzzle geometry, and any check of the boss guns' switch-over points. So I plan two table-driven tests rather than one test per kind, which keeps each kind's expected muzzles readable in a single place.

For the muzzle test I put the player at (850, 1000), off every axis, so that no side or forward component comes out as zero by accident and hides another. I mount each kind on a carrier at (720, 820) facing straight at the player using AngleTo, set difficulty 3 and enemyCount 5, and run up to 130 frames until the first non-empty volley appears. I assert the volley size equals the expected muzzle count, then check each bullet against its listed offset in order. Kind 1 fires from ±6 at 32 ahead, kinds 7 and 8 from ±5 at 19, kind 9 from 71 ahead, kind 10 alternates ±22 at 50 across ten bullets, and kind 11 gives three bullets at −22 then three at +22, 15 ahead. Before each case I clear turretList and enemyList so nothing left over fires. I assume 130 frames is enough for every kind's first shot at this difficulty. Probably the order of the volley matters too, and the test pins that order.

For the thresholds, kind 10 should stay kind 10 at carrier hp 36000 and become kind 11 at 35999. Kind 11 should remain at 18000 and be removed at 17999. I mount on a boss carrier, run one frame so the turret settles, set boss->hp, and run one more frame. I assert the turret count, and when one turret remains, its type. Testing exactly at and one below each bound catches a switch from < to <= in either direction.

No production code needs to change for this. The related heavy-kind and rail-unit tests get renamed and extended alongside it, but they live elsewhere.